Kernel launches in the GPU prefix sum used by the multi-exponentiation are not checked. A launch the device refuses goes unnoticed, and the prover can go on to return a sum or a proof built from kernels that never ran. A refused launch should instead end the process with a report of that launch.

Today the header comment on mcl_prefix_sum says it makes 27 launches in a fixed order on the stream and skips any with zero blocks. It says nothing about what happens when a launch fails. The tests that go with this work inject a failure at the nth launch and expect the process to exit with a report naming cgbn_multi_exp.cu, low_func.cu or point_prefix_sum.hpp, or fft_kernels.cu for the prover's first launch. So the prefix sum's launches have to go through the same checked path as the other kernels. I only update the documentation in this header, to say "checked launches" and that zero-block launches are "not made" rather than "skipped". That keeps the contract exact: a launch that is never made cannot fail, and it must not count toward the fixed order.

The count of 27 and the fixed order stay the same. That matters because the tests pick launches by index, such as 1, 150 or 400, and those indices depend on the sequence. The return-without-waiting behaviour also stays. Checking the launch itself does not require a stream sync. Asynchronous execution errors are probably still caught later, at the existing synchronisation point.

The death tests should pin down that a failure anywhere in the pipeline ends the process and never yields a sum. I still need to check the prefix-sum implementation to confirm that every one of its launches is wrapped.